The preview test proves, for every built-in cleaning item, that a preview changes nothing and that a real run then removes exactly what the preview reported. Entries loaded from a user's rules file are never covered. No rules reach the test machine, and no file or registry traces on it match such rules. A file rule with an exclusion, a junction inside the target folder, or a registry rule with an excluded subkey could make the preview and the run disagree without any test failing. Extend the every-item test so that rule-file entries are ticked and checked in the same way.

Today the test file builds a Machine from a seed. It has a fake registry, file system, shell, system and guarded cache. It then wires a composition::Features with those parts and a factory for a FakeUrlHistoryStore. PreviewThenStart ticks a selection, snapshots the machine, sets strictness.strict, clicks preview, and then compares that against Start. The every-item test runs this for seeds 0 to 39 with a selector that accepts everything. Only the built-in items are exercised, because the features get no rules text and nothing on the machine looks like a vendor's leftovers.

The need is coverage for the rule-driven entries. Features probably accepts one more source in its dependency bundle, a callable that returns the rules text. So the test has to pass one that hands back a fixed rules string. I'll keep it as a constexpr raw string in the file. It should have one file section and one registry section, each with an exclusion. The file rule targets %LocalAppData%\Vendor\Cache with a wildcard and REMOVESELF, and excludes keep.idx. The registry rule targets HKCU\Software\Vendor\App\Recent and excludes its Keep subkey. Those two shapes are where preview and run are most likely to drift. The tricky cases are REMOVESELF on a folder that still holds an excluded file, and a recursive key delete that must spare one child.

Next, the machine has to carry traces those rules reach. Under the expanded cache path I'll lay down top-level files, nested ones in sub and sub\deep, and keep.idx. Nested folders matter because a run may empty them and remove them, while a preview only counts. On half the seeds, chosen by Pick(2), I'll add a junction named link that points at C:\Docs, so the run must not follow it. I'll also add values under Recent, Recent\Keep and Recent\Old. Old is a sibling that should go away, and Keep should stay.

Ticking is the awkward part. Rule entries probably appear in the AppTree only after the rules are parsed, which seems to happen in idle slices on the last feature. So a TickEntries helper drives features.All().back()->IdleSlice() until it returns false, then marks every AppTree node kTicked through the HeadlessControlSet. The selector lambda that Tick takes works on the built-in rows, so it doesn't fit tree nodes. A separate helper keeps that distinction clear. I need to check that the last feature really is the one that owns the rules and idle work. If the order changes, this loop silently ticks nothing.

PreviewThenStart gets a defaulted with_entries flag, so the each-item-alone test keeps its current behaviour and only the all-items test turns entries on. I'll rename that test to say it covers entries too. Seeds stay at 40, which covers both junction branches.

The test should pin down three things. After ticking, the preview leaves the snapshot unchanged. Start removes the same set that the preview showed. And the strict fake, which probably faults on writes during preview, never trips. The exclusions and the junction's target then survive by construction, because anything a run deleted beyond the preview would show up as a mismatch.